The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are spread out. Trailing comments are separated by one space in some places and two in others. Several test lines run well past the width the rest of the code keeps to. Each edit therefore brings unrelated whitespace noise into review, and reviewers keep arguing about layout. I want the whole code base, the pricing tests included, to follow the project's one formatting style mechanically. Behaviour must not change at all. After that, layout should never again be a matter of taste in review.

Today the pricing test file mixes several layouts. Helpers like fx are written on one line, `QString fx(Money m) { return m.toFixed4(); }`, while item spans lines with a hand-chosen break after "ks". Trailing comments on the test tables are padded by hand to line up, always with at least two spaces before the slashes. A few calls are long enough to overflow the width used elsewhere: the Spocitat_radek_polozky calls, the payerInvoice call in RateKeys and the last case of StatedRecapitulationAddsUp. The other test files and the invoice editor source show the same drift, for example one-line den, cela_cast, ted and dnes, and one-line M in the item-rows test.

The cause is not a bug. Formatting has been done by hand and nothing enforces it, so each author's habits leak in. The fix that lasts is to run the formatter with the project's style over every file rather than tidy this one test by eye. Hand-tidying would drift again and would not match what the tool produces for the next person who saves with formatting turned on.

The style puts function bodies on their own lines even when they are short. It uses a single space before a trailing comment and aligns consecutive trailing comments. It wraps long expressions after the assignment or at argument boundaries. It bin-packs braced initializers. That last rule has a visible cost in ZbytekAndTotalRounding: the table of rounding cases, now one case per line, gets packed two per line. This is harder to scan as a table. I could protect it with formatter-off markers, or force one per line with a trailing comma trick. I prefer to accept the tool's output as it is and keep exceptions at zero, so a re-run is always a no-op. The commented case about unit 0.01 stays on its own line because the comment pins it. The IdentifiedPersonRule and Ttyp_ceny cases keep one per line, with their comments re-aligned.

I need to watch for edge cases. First, the formatter must not touch string literals: the Czech texts such as "Slovenská republika" and the expected amounts like "233.0121" have to stay byte-for-byte identical. Second, trailing comments that explain a number, such as R2(100.5 * 21 / 121) = 17.44, must stay attached to the right line after wrapping. Third, where a long EXPECT_EQ or a chained `.value()` call is split, the split must come at a token boundary and not change the meaning. One example is the Nove_cislo comparison in the invoice editor test. Another is the `<< i` streamed onto the failure message.

Because this is whitespace only, nothing else has to change logically. Every file the formatter touches changes together: the pricing tests, the item-rows widget test, the invoice editor test and the invoice editor source. Other sources are probably reformatted in the same sweep, and I should check that none are skipped. It would help to add a formatting check to the build or review step so the drift does not come back, but that is a separate step.

No new test is needed. The existing suites themselves pin the result: they must compile and pass unchanged, with every expected amount the same as before. Beyond that, running the formatter a second time over the result should produce no changes. That shows the files are in their fixed point.